Several dialogs each carry their own copies of the same small building blocks: buttons that must not act as the default button, date and time pickers, the description row with its "..." editor button and "save as template" tick box, the saved-description template list, and Escape handling that cancels only when the key is released. The copies drift apart, and every fix has to be made in many places. The account slip dialog should get these pieces from one shared place, with no visible change in how it looks or behaves, so that later changes land once for all windows.

Right now the account slip dialog, TFormCariDekont, defines its own anonymous helpers: button (a QPushButton with autoDefault off), datePicker (calendar popup, short locale date format) and timePicker ("HH:mm:ss"). It builds the description block twice, once on the cari page and once on the virman page. Each time it creates a line edit, a "..." button with the "Açıklamayı Gör" tooltip, the "Açıklama :" label and the "Bu Açıklamayı Şablon Olarak Kaydet" check box. It also builds the template grid inline with its header, selection rules and the "Hepsini Sırala" context action. It has a private showTemplates, and it spells the table name "Temp" as a local constant. The other dialogs I'm touching have the same duplicates: button, turkishUpper, textBox, and a quantity box that redoes the focus and shown-text logic itself.

I'm moving all of this into app/windows/WindowParts.h. PlainButton, DatePicker and TimePicker replace the local helpers. AddDescriptionRows returns a DescriptionRows struct so the dialog can keep its existing member names: Edit1, BitBtn5 and CheckBox1 on one page, Edit4, BitBtn8 and CheckBox2 on the other. The connections set up later don't have to change that way. MakeTemplateList returns the grid and the sort action the same way. ShowTemplates and ShowTemplateSearch take the grid explicitly. The table name comes from store/DescriptionTemplates.h as AccountTemplateTable, so every user of the "Temp" table agrees on it. I could have pulled a shared base dialog class out instead. But the dialogs differ too much in layout, and free functions that hand back plain widgets are easier to adopt one window at a time.

The description rows are fussy about layout. On the cari page the edit sits on row 2 and the tick box on row 3, and the amount stays on row 4. On virman they sit on rows 4 and 5, and the amount is on row 6. So the helper must fill exactly the given row and the row after it. The edit spans columns 1 to 3, the button goes in column 4, and the tick box spans 1 to 3 beneath. Otherwise the amount rows collide. The "..." click stays as before: open the editor on the trimmed text and write the result back only if it returns one. EditDescriptionOf wraps that.

Escape is the subtle part. Today keyPressEvent accepts Escape and returns without cancelling. keyReleaseEvent clicks BitBtn3 or BitBtn1, depending on transferPage(), only when the release isn't auto-repeat. The event filter swallows both press and release and cancels on the real release. I'm adding one TakeEscapeOnRelease helper that takes the event and a callback, plus a cancel() member that holds the page-dependent click. The helper must report Escape as taken on press without calling the callback. On release it must call the callback only when the release isn't auto-repeat, and an auto-repeated release must still be swallowed. Otherwise holding Escape could cancel early, or cancel twice when the press in keyPressEvent is handled as well.

Template search currently catches exceptions, clears the grid and reports the error with the "1acara_" prefix. ShowTemplateSearch needs a look to confirm it keeps that clearing and reporting, since the dialog will no longer do it itself. loadAllTemplates still lets errors propagate as before. After the move, QHeaderView and QLocale are no longer needed here. The other dialogs move to TextBox, TurkishUpper and a NumberBox base in the same sweep.

A test should pin down several things. Escape must cancel on the right page only when the key is released, and never on press or on an auto-repeated release. The template grid must keep its header text, single row selection, read-only cells, the id in Qt::UserRole and the first row selected. The description rows must land on the intended grid rows. Deleting a template must still go to the same table.